When item 1 of a dialog is greyed out, the key filters (dlgFilter, fieldKeyFilter, yncFilter, ycFilter) still act on it. Return, Enter and the yes/no letters flash a disabled button and report it as pressed. A greyed item should take those keys and do nothing. No item is reported, nothing flashes, and the item stays greyed.

Today dlgFilter answers Return or Enter by calling flash_item on item 1 and setting *item to 1. answer_keys does the same for whatever answer the letter maps to. flash_item sets the hilite to 1, busy-waits a few ticks and sets it back to 0. For a greyed item that is wrong twice over: it reports a press of a disabled control, and it overwrites the hilite of 255, so the item no longer looks greyed. The fix is to let the platform decide whether a keyboard press takes effect. I'll route both paths through plat::press_by_key. It flashes and says yes for an enabled item and refuses a greyed one. The filters still return true, so the key is swallowed rather than passed on, but *item is set only when the press happened. flash_item and its tick constant then go away.

The test should grey item 1 and run each filter on Return, Enter and 'y'. 'y' is skipped for dlgFilter and fieldKeyFilter, which don't answer letters. Each case should expect the key handled, item 0, no elapsed ticks and hilite still 255. The modal dialog loop probably needs the same guarantee whatever a custom filter does, so that deserves a look too.